Listing cells from the command line is slow and memory-hungry once the inventory holds many cells and measurements. `cells list` first builds the full list of every cell with its latest measurement, and only then starts printing. Finding each cell's latest measurement also costs a search through that cell's measurements. The list should start printing right away and use memory that does not grow with the inventory. The output must stay the same: one tab-separated line per cell, dashes for missing values, and the same failure message if reading the inventory fails.

Today the list action calls inventory.listCells(), which returns the whole vector of CellSummary values before any output is written. For each summary it builds a QStringList of fields, joins them with tabs, converts each line to UTF-8 and appends it to a QByteArray. It flushes that array once it passes 64 KiB. Failure is detected afterwards by checking whether inventory.error() is non-empty. So every cell is held in memory at once, and each line costs a list allocation, a join and its own UTF-8 conversion.

My plan is to drive the output from inventory.forEachCell, with a callback that returns true to keep going and an overall boolean that reports failure. Fields are appended straight into one QString, each followed by a tab. The last field, the bench name, gets no tab, and the no-measurement case becomes one literal of six dashes. Once the text passes a 256 KiB block, I convert it to UTF-8 once, write it out, and resize it to zero so its reserved room is kept for the next block. Whatever remains is written after the loop. Converting a block at a time avoids a conversion per line and keeps memory flat.

Edge cases: an empty inventory prints nothing. If a read fails partway, the lines already streamed stay on stdout, and then the "cells: " message and Exit::Failure follow. The storage side also has to change so the latest measurement can be found by a key rather than a per-cell search. That is a cells.latest column that every add, replace and delete or undelete sets again. Tests should pin down that the latest measurement is the newest by time and then by session order, and that it follows replaces and undeletes.